Reading a glTF model leaves attribute values in two forms: some are read in place from a memory-mapped file, others are copied. The in-place ones point into a mapping owned elsewhere, so their lifetime depends on it. Each reader also needs a separate list of buffer bytes next to the parsed model. I want the model file read into ordinary memory. Positions, normals and texture coordinates should always come back as plain owned arrays taken from the parsed model's own buffers, with the same validation and the same errors. This makes reading a model simpler and harder to misuse.

Today `GltfAccess` holds a `buffers_` list of string views, one per model buffer, and `locate` bounds-checks against those views. `readVec3` and `readVec2` return `AttributeValues`. Through `inPlaceOrCopied`, that either points straight at the bytes, when the stride equals the element size and the first element is aligned, or falls back to a memcpy loop into a vector. `readVec2` also has its own loop for normalized unsigned bytes and shorts, dividing by a `normalizeBy` of 255.0 or 65535.0.

The in-place path only pays off for packed, aligned float data. It is also what ties the returned values to the mapped file staying alive. That coupling is why the constructor needs a separate views list and why the caller keeps a mapping around. I would rather have every read produce an owned `std::vector`. The parsed `tinygltf::Model` already carries each buffer's bytes in `model_.buffers[i].data`, so `locate` can check against that directly. The buffer-index check becomes `model_.buffers.size()`, and `span.first` is just `data.data()` plus the two offsets, with no reinterpret cast needed.

With the in-place branch gone, both readers can share one conversion. I'll write a small file-local template over the component count N. It walks `count` elements at `stride`. For each component it takes a byte over 255.0, an unsigned short over 65535.0 via `load<uint16_t>`, or a float via `load<float>`, and casts the result to float. `readVec3` calls it with N = 3 after its float-only check. `readVec2` keeps its component-type checks but now only chooses `componentSize`. The normalization factor follows from the size, so `normalizeBy` goes away. I could keep `inPlaceOrCopied` and only drop the in-place half, but then there would still be two copy loops doing the same thing.

On edge cases: a zero-count accessor used to return early before touching `span.first`. The shared loop simply runs no iterations and never dereferences it, so an empty vector comes out. Reading through `load`, which copies bytes, keeps unaligned and strided data correct without any alignment test. The existing checks in `locate` stay as they are: a view beyond its buffer, with the buffer's byte count in the message, and elements that don't fit in the view. Only the container they read `data.size()` from changes.

Other code has to move with this. The header loses the buffers constructor parameter, the `buffers_` member, the `inPlaceOrCopied` declaration and the `<string_view>` include, and the return types become vectors. Model reading no longer maps the file. It reads it into a byte vector and constructs `GltfAccess` from the model and file name only, so the GLB in-place header is no longer needed there. Callers that consumed `AttributeValues` from these readers probably need a look to accept vectors. Whether `AttributeValues` itself still has other users is worth checking before deciding what to do with it.

Tests should pin down the following. Packed float VEC3 and VEC2 read back exactly, and so do strided and misaligned layouts. Normalized byte 255 and short 65535 give 1.0, and 0 gives 0. A non-float VEC3 and a non-normalized integer VEC2 still fail with the same messages. A buffer index past the model's buffers fails with "its buffer view names no buffer". An accessor with zero elements yields an empty result.